Writing a profile fails when the spare file beside it (the ".new" path) exists but cannot be opened: for example it is a symbolic link, or its permissions forbid writing. Every later write then fails too, because nothing clears the spare. Writes should instead set that spare aside, carry on with a fresh one, and never touch whatever a link points at.

Today ReplaceFile opens the spare with O_WRONLY, O_CREAT and O_NOFOLLOW in one call. If that open fails, it returns false at once. Only when the open succeeds but TryLock does not report Lock::kHeld does it unlink the spare and make a fresh one with O_EXCL. A spare that is a link fails the first open because of O_NOFOLLOW, so it is never written through. But it is also never removed, so every rewrite fails for as long as it stays there. A spare whose mode blocks writing behaves the same way.

My plan is to drop O_CREAT from the first open so it only reuses an existing spare. Then a failed open and a failed lock both lead to the same step: unlink the spare and create a new one exclusively with the wanted mode. Only that final create returns false if it fails. unlink removes the link itself and leaves its target alone. The O_EXCL and O_NOFOLLOW create still refuses anything that reappears in between. A missing spare follows the same path: the unlink fails harmlessly and the create makes the file, as before. The later checks stay unchanged: the fstat and S_ISREG check, the truncate, and the fchmod when the mode differs. The test should plant a symlink at the ".new" path pointing to a victim file. It should then check that the rewrites still succeed, that they still reuse one spare, and that the victim keeps its text.